If the database file is deleted, replaced, or truncated while a test is recording, the acquisition carries on. It keeps writing rows into whatever file now sits at that path, or into nothing at all. It may even report that the test finished, and the rows already gathered are lost. When the file underneath a running recording stops being the one that was opened, the run should stop, and the instrument should be told to stop where possible. Every row of the run should be saved to a CSV file beside the database. The operator should get a clear message saying what happened and where the rows went.

Today `Acquisition::start()` resets its state, sets `TestRunning`, and marks the run in the Recordings table. After that, `poll()` parses records and pushes them into `held_`, and `flush()` writes them to the repository. Nothing checks whether the file behind `repo_.database()` is still the file that was opened. SQLite keeps writing through its open handle to an unlinked inode, or into a file that has replaced it. The rows stored so far are only in the database, so if the file vanishes, so do they. `flush()` also forgets each batch once it is stored.

The fix starts with remembering the file's identity when the run begins. I plan to use a `FileIdentity` (from store/FileIdentity.h), built in `start()` from `repo_.database().path()` and held in an optional `file_`. Each poll then asks it whether the file has changed; its `change()` returns an optional reason string such as "removed". I'll make this check the first thing in `poll()`, guarded by `TestRunning || !held_.empty()`. That covers the case where the run has ended but rows are still held, because those must not be flushed into a replacement file either. I'd rather check before any write than after a failed one, because a write into a replaced file succeeds quietly.

To keep the rows I need a copy of everything already stored. So `flush()` appends each stored batch to a new `runRows_` vector, and `start()` clears it. On a change I take `runRows_` plus whatever is still in `held_` and write them as CSV. The header uses the table's column names: StepNo, Time, Temperature, Speed, Shearstress, Gel, Rbfactor. Numbers go through `shortestText` so they keep full precision. I write through `QSaveFile`, so a half-written rescue file never appears. If the write fails, its error string goes into the message and is not dropped.

Choosing where that file goes needs some care. It goes beside the database when that folder still exists; if the whole folder was removed, it falls back to `QDir::current()`. The name comes from `runName_`, with any character other than a letter, digit, space, hyphen or underscore replaced by an underscore. The suffix is ".rescued.csv". If that name is taken I count upward from ".rescued-2.csv" so an earlier rescue is never overwritten. I use `runName_` rather than `testName_` because it is the name the rows are filed under.

Then comes stopping. If the test was running and the port is open, I send `cmd::CmdStop` and remember whether the write succeeded. I clear `marked_`, because the mark lived in the file that is gone, so `unmark()` must not try to remove it from whatever is there now. I also clear `pendingGap_`, `held_`, `runRows_` and `file_`, then call `endTest()` and clear `InBuffer`. The method sets `result.failed`, so callers treat the tick as a failure. The operator gets a "Database Error" message built from the reason and the rows count. It says whether the instrument was stopped or must be stopped by hand, and gives either the rescue path or why the rows could not be kept. It must never say the test finished. Separately, `liveValues` now takes the rotor/bob setting and the custom stress factor instead of the whole `Module1`, so the call in `poll()` has to follow that new signature.

A test should cover three cases: the file removed, replaced by another file, and cut short, each in the middle of a recording. In each case it should check that the run stops and that the stop command reaches the port. It should check that no row lands in the new file and that the finished message never shows. It should also check that the rescue CSV exists beside the database, with the header and every row, and that its path appears in the message.